Items in a record can be megabytes long, and wherever the main window puts an item's full text into the UI, it shows all of it. This includes the list rows, the all-items view, the right-click item menus, the copied-data label and the information dialog. Long items make these slow and unreadable. These places should show only the beginning of a long item, while copying still puts the full text on the clipboard.

In this file, List1_MouseUp and ListView1_MouseUp build the popup item menu by calling SetItemMenuCaption with Data.itemString(k, rec). That hands the whole item to a menu caption, so a huge item produces an enormous menu entry. The list models, the info dialog and ShowCopiedData have the same problem. I want one shared helper in core that cuts text for display, used in every one of these places. That keeps the length rule in one spot instead of a hand-written truncation at each call. Where I only need the raw item, I pass Data.item rather than first building the full string with itemString, so the cut works on the item directly. This file then needs the new header included. The anonymous namespace only gets re-indented.

What is copied must stay whole. CopySelection still uses itemString or recordJoined, and only the label text goes through the cut. Tests should check three things. Short items come out unchanged. Long items are shortened to the helper's limit. A menu caption for a long item is short while the clipboard text stays complete. I should also check that empty items and items exactly at the limit behave sensibly.